When a PDF page holds a table set as plain text, it comes out wrong after conversion to DOCX or RTF. In such a table the rows fall into groups under their own headings, and each row is a label followed by eight counts at fixed positions. Opened in a word processor, each group grows taller than in the source. The page then overflows, and its footer with the page number is pushed onto a page of its own. The converted document should keep every count level with its row and keep the original page count. Readers compare against the printed pagination, so this matters.

The converter reads a heading and the row beneath it as one block of columns. The heading, with the small gap above it, opens the first column. Each count column starts level with the row, so it begins one pitch lower than the first column. The word processor lays the block out again and starts each later column at the depth of that gap, not at its own first line. Each group therefore gains the gap's height. On a page with many groups these gains add up until the footer no longer fits and drops onto an extra page.

The fix belongs in how the writer places the later columns of such a block. Those columns need to keep their own top offset inside the block, not take the first column's top with them. That part lives in the layout and writer code. Here I first want a test that reproduces the failure in a real reader and pins down the outcome. The existing tests in this suite already convert a PDF, render it back through LibreOffice and check positions with pdftotext. Following them catches the bug where users see it. Checking only the emitted document structure would not show the extra page.

For the fixture I build a page with a helper, SetGroupedTablePage. It sets a heading, then three rows, each with a label and eight counts at fixed x positions. The size is 8 and the pitch is 11.85, so the page stays dense. Every count is formatted differently, with the row's letter as a suffix, so each word appears on the page exactly once and I can find it by its text. The heading text cycles through four entries. The page number sits at the footer baseline at the page's middle.

I use two pages. The first has fourteen groups, enough for the small per-group gain to overflow the page. The second has two groups, so the expected page count is two and a spilled footer shows up as a count of three. I embed Liberation Sans from its system path, so the metrics in the reader match the source.

The test runs both DOCX and RTF, because both writers probably share the block layout. The test then checks several things. The rendered PDF has two pages. The number "51" appears on page one. Every count word from the source page, picked out by its comma, appears on page one exactly once. Its top lies within 3 points of where the source has it. That tolerance allows for small baseline differences between renderers, but it is well below the per-group gap that builds up. A word found zero times or twice is reported as a failure and skipped, so the test does not read a top from an empty list.

Both tools are required up front, so the test skips without LibreOffice or poppler-utils and does not fail. The comment above the helper says the reader set every later column as far down as the gap, which keeps the reason for the test clear to the next reader.